`korven verify` reads the first column of a folder's published.csv as the name of an example, but it also accepts paths such as `../x.kvd`, `/tmp/x.kvd` or `..`. A published.csv can then make verify read an example from somewhere else and write its outputs there too. Verify should accept only the plain name of a file in the folder. Any other entry should fail with exit code 1 and a message that names the line. Separately, `--help` should document exit code 3, the ERROR block, the "no data file given" case and the `~korven-*.tmp` files.

Right now the command-line test covers only one malformed line in published.csv: a non-numeric published figure, which must give "published.csv: line 1: the published figure must be a number". Nothing checks the example column. Verify probably joins that field to the folder path as it is. An absolute path or a `..` component then points outside the folder, and the outputs for that example land next to wherever it points. I want verify to require the field to be a bare file name. It must have no directory separator, must not be absolute, and must not be `.` or `..` on its own. The alternative is to canonicalise the joined path and check that it stays under the folder. That needs a filesystem lookup, behaves oddly with symlinks and with files that do not exist, and still lets in subdirectories, which published.csv has no reason to use. The rule "a file of the folder" is simpler to state and to test. The bare `..` case matters because it contains no slash, so a separator check alone would miss it.

In the test I turn the single malformed case into a table of lines and expected messages. For each entry the loop rewrites published.csv, runs verify, and expects exit code 1 and the message. The path cases expect "line 1: the example must be the name of a file in the folder, not a path". They cover `../x.kvd`, `/tmp/x.kvd` and `..`, all with an otherwise valid row so that only the name is at fault. The existing numeric-figure case stays in the table.

The help test also needs to check that the help text mentions exit code "  3  ", "ERROR block", "no data file given" and "~korven-*.tmp", so whoever documents those cannot leave them out. The test helper gets a `timeout 60` around the command, so a command that blocks, for example reading from a FIFO, fails instead of hanging the suite. The companion launcher now clears the child's signal mask, probably so that signals such as the one the timeout sends still reach the program the CLI starts.